The worker count chosen to fit memory treats a control group's memory limit as if all of it were free. Under a cgroup that other processes share, or once this process has already allocated a lot, we start more workers than the room actually left allows, and the kernel can end the run. The count should instead reflect what the group's limit (and the limits of the groups above it) still leaves at the moment of asking. Storage the run already holds should be counted once, not twice. This matters for anyone running in containers or batch slots.

Today AvailableMemory reads the physical memory and the control-group limit through CgroupMemoryLimit once, on /sys/fs/cgroup and /proc/self/cgroup, and reads only the address space at each call. The cgroup figure in MemoryLimits is the bare limit, walked up the hierarchy by LowestOnTheWayUp, which keeps the lowest value of memory.max or memory.limit_in_bytes. Nothing subtracts what the group already uses. So a 4 GiB group that already holds 3 GiB looks like 4 GiB of room, and WorkersInMemory sizes the pool against memory that is not there. The address-space path already does the right thing: it counts what is left, at least 1 byte. I want the cgroup path to behave the same way.

I will add a pure function, CgroupRoom. It takes the limit, the text of the usage file, the text of memory.stat, the inactive-file key and the process's resident bytes, and returns the limit less what the group uses, at least 1. A limit of 0 gives 0. Subtracting raw memory.current alone would be too pessimistic, because it includes page cache that the kernel reclaims before it ends a process, so I subtract the inactive file pages. Under v2 that is the "inactive_file" line of memory.stat. Under v1 it is "total_inactive_file", which covers the groups below, matching how usage_in_bytes counts. The key must start the line and be followed by a blank, so a longer key with the same start does not match. The usage figure is never taken below `resident`, and when the usage file holds no number, `resident` alone stands in. That way the process's own pages always count.

CgroupMemoryRoom walks each folder up to the root for both kinds of file. It reports the lowest limit and the least room, and looks at usage and memory.stat only in folders that have a limit. It reads memory.stat up to 1 << 14 bytes. Because usage changes, AvailableMemory has to read the room at each call along with the address space. /proc/self/cgroup and physical memory can still be read once. The resident bytes come from /proc/self/statm times the page size, or 0 when the file is unreadable. The header comment on MemoryLimits::cgroup changes meaning to "the room the limit leaves", and the comments for AvailableMemory need the same update.

Counting current usage creates a double count. A caller that asks after allocating its shared part and worker 0's storage would have that storage subtracted once through usage and mapped bytes, and again as a demand. So WorkersInMemory gets an overload with `held`, the bytes of that storage already held, which are not asked for a second time. JointRun::Run asks after building prep_ and primary_, so it passes their sum. The trait subset search call did not pass the pool at all. It should, so that the threads the pool already runs count as mapped.

On edge cases: usage above the limit, or inactive pages larger than usage, must not underflow. The room is clamped at 1, and the used figure stays at least resident. A missing or garbled memory.stat means no subtraction of inactive pages. Where both v1 and v2 files exist, both count, as CgroupMemoryLimit documents.

Tests should pin down CgroupRoom directly. Limit 0 gives 0. Limit minus usage minus inactive is the plain case. The resident floor applies when usage is small or non-numeric. Usage at or above the limit gives 1. A key only counts at line start followed by a blank. On a temporary folder tree, CgroupMemoryRoom should pick the tightest room across levels, even when it is not at the level with the lowest limit. WorkersInMemory with `held` should not charge that storage twice.